The little-endian byte readers used to decode virtual cutter command payloads are copied as private helpers into more than one source file. The copies can drift apart. We want one shared set of decoders that every file reading command bytes uses, with decoding results unchanged.

The file that implements VirtualCutter::Immediate keeps its own anonymous-namespace I32 and U16, which assemble little-endian values from a byte pointer. A sibling file that unpacks move limits has its own I32, built on a local U24. The two I32 versions are written differently but should give the same result. Nothing keeps them in step, and a fix to one would not reach the other. I'll move the readers into a shared sim/CommandBytes.h and include it in both places, deleting the local copies. Simply exposing one file's anonymous helpers to the other isn't an option, because anonymous-namespace functions can't be seen across translation units.

The shared header has to provide I32, U16 and U24 with the same names and semantics, so the call sites compile without edits. That includes the cast through uint32_t that gives correct sign handling for negative I32 values. I should check whether other sim files carry similar readers. A test should pin each reader on known byte patterns: a negative I32 such as 0xFF bytes, a U16 with the high byte set, and a U24 at its maximum.